The masked form of changedTiles is documented as looking only at the mask's marked tiles. That promises a saving it does not deliver, because each band's rows are read whole anyway. The per-tile test only adds work. The comparison and its documentation should say plainly where reading is actually saved.

Today the masked changedTiles walks each band's columns from first to last. It skips a column unless it is still unmarked in changed and within.marked(column, band) holds, and only then calls differ on that tile's slice of the row. Skipping a tile inside the band does not spare any reading, since the row is fetched whole anyway. The saving comes from not entering bands that have no marked tile at all, and from not going past the first and last marked columns. So I drop the within.marked test inside the column loop and keep the first..last bounds. Then I rewrite the header comment to say that a band's span from its first marked tile to its last is compared, and bands without marks are not. I also add a short note on why unmarked tiles inside a band are no longer skipped.

One edge case: a tile left unmarked between two marked ones in the same band is now compared, so a real difference there is reported where it was missed before. When the caller's mask is right, the output is unchanged. A test should pin down three things. First, with a correct mask, the result equals the unmasked changedTiles. Second, a band with no marks is never reported. Third, a difference between two marked tiles in one band is found. The differingTiles comment also promises "the tiles along the figure", which overstates what is compared, so I soften it to where the figure lies.